When an artist wallet is synced and OpenSea lists works from the artist's created collections, each work's metadata document is fetched from IPFS. That fetch does not go through the IPFS gateways the engine was configured with, so a custom or local gateway is ignored on the artist path. The owned-wallet path already respects them. The artist path should fetch listed works' metadata, for example the animation_url, only through the configured gateways. It should also read through the same objkt and Blockscout providers the engine already holds, instead of searching its provider list for them.

Right now syncArtist looks up its helpers indirectly. For Tezos it calls first<ObjktProvider>() on the provider list, and for EVM it calls first<BlockscoutProvider>(). The OpenSea client sits in a separate optional member, engine.openSea, which standard() sets after it builds the engine. None of this state carries IPFS gateways. So when a listed work's metadata_url is an ipfs:// URI, the artist path has no configured gateway list to resolve it with. EVMIndexer gets services.gateways, but the artist path does not.

My fix is to give the engine one bundle for the artist path: SyncEngine::ArtistSources, holding objkt, blockscout, openSea and gateways. It is passed to the constructor next to the provider list. standard() builds objkt and blockscout once as shared pointers. It puts the same instances into the provider list and into the bundle, and it passes services.gateways through. That also removes the type-based lookup. The artist path then reads through exactly the objects it was given, and a test or caller can wire the artist path separately from the owned-wallet providers. I could have added only a gateways member next to openSea. But the first<> lookups would keep tying the artist path to whatever happens to be in the provider list, and a single struct set at construction is clearer than members set after construction.

BlockscoutProvider was copied by value into EVMIndexer and into a fresh shared_ptr. Now it becomes one shared const instance: EVMIndexer takes *blockscout, and the provider list holds the same pointer. ObjktProvider's include is no longer needed in the engine source, probably because the header now names it for the struct. The standard-engine test has to read engine.artistSources.openSea instead of engine.openSea. It should also check that artistSources.objkt and artistSources.blockscout are the very providers in the list. The fixtures that build SyncEngine with objkt or Blockscout by hand must pass the sources explicitly. If they don't, the artist path silently finds nothing. The Tezos test passes {.objkt = objkt, .blockscout = b}.

On edge cases: with no openSea in the sources, the collection reads are skipped as before. The fixture still only sets openSea when withOpenSea is true. The gateways list may be empty, and it still needs a look at what the metadata fetch does then. Most likely the work keeps only what OpenSea reported.

For the test, the fixture's engine() helper now passes the loopback server's baseURL as the only gateway. serveCreatedCollection takes an optional nfts array, so a test can serve a listed work whose metadata_url is ipfs://<cid>/1.json. The loopback then answers /ipfs/<cid>/1.json with an animation_url. The test should assert four things: no errors, exactly one owned work, animationURI taken from that document, and exactly one GET to that path on the loopback. That last check pins that the configured gateway, and only it, was used.

Along the way I'm also renaming the test helper fastClient to quickClient across these suites. That is mechanical, and the other test files need the same rename so they still compile.